The watch mode has its own event enum (close request, Escape, Q, other) that every platform layer must produce. A platform that already reports the shared window events, including an end key, cannot drive the watch mode without translating into this watch-only type. The watch mode should accept the window's own events directly, and still end on a close request, Escape or Q.

Today the watch player's platform adapter calls platform.pump with a handler that takes a WatchEvent. It then maps that through timeline_event into a WindowEvent for the demo's timeline. WatchEvent duplicates what the platform layer's WindowEvent already carries. Now that WindowEvent has an end_key value covering Escape and Q, the separate enum is redundant. It forces every platform to learn a watch-only type. So timeline_event is changing to take a WindowEvent: close_request and end_key become close_request, and everything else stays other.

In this file the fix is small. The lambda handed to platform.pump takes a WindowEvent, and the comment describing the Platform contract names WindowEvent. The rest of the contract keeps its wording: now(), a pump that never waits, drawable_size(), swap() and an optional set_title. Any platform or fake that still emits WatchEvent needs updating, and that probably includes test doubles. A test should pin that close_request and end_key each end the watch, with the frame in progress drawn at the close-request time and shown, and that other does nothing.